When a saved run is overlaid on the graph (Analysis > Compare with saved run), nothing tells the user which file the dimmed, dashed traces come from. The Analysis menu's clear item should name that saved file while a comparison is shown, so the overlay is never a mystery.

Right now TfrmGraph::SetComparison takes only the records and the second index, so the graph keeps no record of where the comparison came from. The Analysis menu sets a fixed "C&lear comparison" label in SetLanguage and only toggles whether it is enabled in updateItems. I'll have the graph store the file name next to m_comparison, passed as an optional third argument defaulting to empty so other callers keep compiling, and expose it through comparisonName(). I keep the name on the graph rather than in the menu because ClearComparison and closing the exercise already drop the comparison there, and the name should go with it.

When the records are empty, the name is set to empty too. compareWith passes QFileInfo(path).fileName(), not the full path, to keep the menu short. The label gets built in one helper that both SetLanguage and updateItems call, so it follows both language changes and menu opening. Any '&' in a file name must be doubled so it doesn't become a mnemonic. The test should check the named label after comparing, and the plain, disabled label after clearing.